Several trash tests copy the same block of code that wraps a TrashSys's openat so that opening "info" fails with EACCES. Each copy has to be kept in sync by hand. I want one shared test utility that both the listing tests and the records tests use, so the intent reads in one line and fixes land in a single place.

Today FailedListingIsDenied in the listing tests and UnreadableHomeTrashFailsTheListing in the records tests each hold the same code. It captures the original sys.openat, installs a lambda that sets errno to EACCES and returns -1 when the path is exactly "info", and otherwise forwards to the real call. More failure-injection tests will probably want the same thing for other paths or errno values. So I'm putting it behind a helper in a shared header, failing_sys.h, as test::fail_openat_of(sys, path, errno). It takes the path and the error as parameters rather than hard-coding "info" and EACCES.

The helper must behave exactly like the inlined code. It compares the whole path string, sets errno before returning -1, and sends everything else to the openat that was installed before it. That way stacking calls still works. The existing assertions act as the test: the listing still comes out Denied with can_delete_items false. The records error still reads "<dir>/info: Permission denied (os error 13)". Both test files need the new include, and the header has to be reachable from the test build. That still needs a look.